The Liste form tests wait for the form to close using a QtTest macro, even though they run under GoogleTest. If a form never closes, that wait probably does not show up as a clear GoogleTest failure, and the test stops on the spot. The new IVA form tests need the same kind of wait. I want every form test to wait the same way, with a timeout failure that GoogleTest reports against the right test.

In ListeTest, each test that saves or cancels holds the form in a QPointer. It then calls QTRY_VERIFY(form.isNull()) before checking DefaultUM, DefaultCat and the rows in Liste. QTRY_VERIFY belongs to QtTest. It polls the event loop, and on timeout it reports through QTest and returns from the function. These tests are GoogleTest fixtures built on FormTest, so that failure probably never reaches GoogleTest as a recorded failure. A form that never closes could then look like a pass, or it could leave only a QtTest message with no test name attached. The new IvaTest also needs to wait for a form to close, and it waits for focus to settle on a field. Both tests should share one helper that understands GoogleTest.

So I am replacing the four QTRY_VERIFY calls with EXPECT_EVENTUALLY, the helper the IVA tests use. I still need to check that it exists in the shared FormTestSupport header. It has to pump events until the condition holds or a timeout passes, then record a non-fatal GoogleTest failure. An assertion-style helper would stop the test. With expectation semantics, the database checks after the wait still run when the form stays open. That gives more to go on, and each later check reports its own failure.

The FocusTracker work in the same change is separate. A refused press is now swallowed only when it lands on the widget whose focus was refused, or on one of its children. The Liste tests click cmdSalva and press Return or Escape, so they should behave as before. The wait itself should only confirm that the form is deleted once save or cancel finishes. A deliberate failure, such as a form kept open, should show up as a failed GoogleTest case and not as a pass.